This test file doesn't match the project's automatic code formatting. Some statements, notably the copy-previous-week assertions on the message text and the database query, are wrapped by hand in a style the formatter would rewrite. A formatting check would flag it and leave noise in later edits. I want the file laid out exactly as the formatter produces it, with no change to what the tests check.

The copy-previous-week test has two assertions whose layout the formatter would change. The first compares `f.program.messages.lastText()` with the expected Dutch sentence. It keeps the first argument on the `QCOMPARE(` line and aligns the long literal under it. The second calls `server.value(...)` with a three-part SQL string, then `.toString()`. Under the project's formatting rules the first call should break right after `QCOMPARE(` and put each argument on its own indented line. The member chain should break between `server` and `.value(`. Nothing else in the function needs to move. The other test and benchmark files are being rewrapped the same way.

I'm keeping this a pure layout change. A sibling test file is getting a small helper that builds the same "registraties gekopieerd" sentence. It's tempting to reuse it here, but it sits in that file's anonymous namespace, so calling it would mean moving it into shared test code. That is a separate change. The literal pieces have to stay byte-identical: the same split after "die dag " and the same expected rows string. Otherwise the assertion would quietly change meaning. To check, I'll run the formatter in check mode until it reports nothing for this file, and run the test suite to confirm the assertions still pass unchanged.